The text canvas's fast TextOut path is only checked against character-by-character drawing at a 1:1 scale. The editor's view zooms by scaling the painter, and that is where the glyph cache and the per-character path are most likely to drift apart: misplaced advances, a rescaled cached glyph, or vertical layout going off. I want the equivalence test to also run with a scaled painter, both enlarged and shrunk, and for horizontal and vertical text, so zoomed output is checked to stay pixel-identical.

Today the TextCanvasTest case builds two images per TTextCase. One is drawn through TTextCanvas with a real painter, the cached path. The other uses a canvas constructed with nullptr, the reference path. The test then compares them. Every case uses an unscaled QPainter, so nothing exercises the world transform the editor applies when zooming. If the cached path caches glyph images or positions in device pixels while the reference path draws through the transform, the two could differ only under zoom. The current cases would never show that.

The least intrusive way is to give TTextCase a zoom member with a default of 1. All existing initialisers stay valid and keep their current meaning. Both painters call p.scale(c.zoom, c.zoom) before the canvas is built, so the two sides see the same transform. I scale the painter instead of changing the canvas DPI argument (96). Scaling is what the view actually does, and the DPI route would test a different code path.

I add two cases. One is horizontal ＭＳ Ｐ明朝 at 1.75 with char extra 1 and mixed kanji, Latin and digits, covering a proportional face with spacing. The other is vertical ＭＳ ゴシック at 0.6 with brackets, which probably rotate or shift in vertical writing. Together they cover a non-integer zoom in both directions. If the cached path fails these, TTextCanvas itself probably needs to account for the painter's transform, and that code still needs a look.